Keeping the first formula currently blocks the GUI thread while the library file is opened. That opening can be slow: the file may need bringing forward, or, if damaged, moving aside and starting afresh. Keeping a formula, the first one included, should only post work to the writer. Any problem from opening should be reported from the writer's side. The formula should still be kept.

Today `post` calls `open()`, and `open()` builds the reader `FormulaStore` on the GUI thread and calls `open(path_)` there. That call may bring the schema forward or move a damaged file aside, and `tell` runs on the GUI thread. Only then does the writer attach to what was opened. So the first `record` does all the costly file work on the caller's thread. I want the writer thread to own opening. A `start()` spins up the writer and has it run `store->open(path)` first. It publishes the `Opened` through a promise and a shared future. `post` then only calls `start()` and queues the write behind the opening. A read through `open()` still waits on the future before attaching the reader and the searcher. I keep that wait rather than making reads asynchronous, because find already needs a result. `isOpen()` now means "writer started", and `opened()` must start the opening and wait for it, so it stops being const. A reader that cannot attach has to report the failure and reset.

The test writes 4096 bytes of 'G' as a garbage file. It connects `problem` with a direct connection and records one formula. After a flush it checks four things: the problem was told exactly once, and never on the GUI thread; `movedTo` is set; and `find` returns "x".